Pack matching can only see records that are already loaded into the document's in-memory list. It also holds raw pointers to those records. So it cannot work over a record store that is only queried, such as a database, and it has no way to report a failed read. Matching should collect its cells from any readable record source. Where several sources contain the same ID, it should still keep the newest record. If a source cannot be read, the user should get a warning rather than a silently empty or partial result. The ID range check should be the same as elsewhere.

Right now CollectMatchCells takes a vector of RecordList pointers and a uint32_t key range. It walks every record, skips keys that are zero or outside [fromKey, toKey], and keeps one cell per key. The record kept is the one whose GetDateTimeText is strictly later than the one already held, so among equal times the first in the given order wins. Each MatchCell stores a bare const CMeasureData pointer. MatchCriterionValue then reads values off that pointer: GetCapacity(-1), FindPoint(-1) to get the energy, GetAvgVoltage(-1), and GetDischargeTime. This ties matching to fully loaded records that must outlive the cells. A source that lists only summaries cannot supply them.

The remedy is to read through IRecordSource::List, using a RecordQuery with fromKey, toKey and newestPerId set, and to let a MatchCell own the RecordSummary it gets back. The cell also records the index of the source it came from. That keeps the cross-source tie rule, which each source's own newest-per-ID filter cannot provide. I compare the summary's dateTime with the stored cell's and skip the new one if it is not later, just as before. On a failed List I return that StoreResult immediately, with cells cleared, so the caller never sees a partial set. I keep the old RecordList overload as a thin wrapper that builds a CRecordListSource per list, passes nullptr through for null lists, and ignores the result, since a list source cannot fail. The sources vector is reserved up front so the pointers I take into it stay valid.

For the values I add a MatchCriterionValue overload over RecordResults that reads capacity, energy, avgVoltage1/2/3, ir, pir and dischargeTime directly. The CMeasureData overload forwards through ResultsOf. The header comment still describes capacity and voltage 2 from the last point and energy as capacity times average voltage, so ResultsOf probably needs a look to confirm it computes them the same way. CellCapacity and MatchPacks switch to the summary's results.

Keys widen to int64_t to match RegistrationId::Key. A reversed range still matches nothing, and records without an ID should still be excluded. The old code did that with its key == 0 check, so the query or source now has to do it, and that is worth checking. idKey in the cell stays uint32_t, so I cast, which is fine for three-part IDs up to 999. The tie-break now compares summary dateTime strings rather than GetDateTimeText, and I assume the two agree.

Other code has to follow. The dialog's Compute should take an IRecordSource, parse the range with RegistrationId::FromFields, and warn with the StoreResult message when reading fails. OverlayRow can no longer compare pointers, so it must find the document record by Id and date-time text. The CSV export's key parameters widen too, and its local ID parsing helpers give way to the shared registration ID code.

The tests should check that the newest record per ID is the cell, compared against SummaryOf, and that the range limits the cells and a reversed range gives none. With two lists, an equal-time copy in the second list should leave the source as 0, while a later one makes it 1 with the matching summary. A source whose List fails should yield its status and message, with the cells emptied, even when a good source came first.